The playback and loader sources are formatted inconsistently. Some statements run past the line width we use, while others wrap well before it. Trivial helpers are split across several lines. Switch cases are sometimes packed onto one line and sometimes not, and trailing comments in the struct definitions don't line up. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent formatting style, so that later changes show only real logic. Behaviour must not change at all: same code paths, same constants, same output.

Right now the formatting is hand-made and it drifts. Some lines are wrapped early: playedChannels is a one-expression helper spread over three lines, and the exp2 frequency expression in updateVoice breaks at the multiply. Others overrun the width. The single-line guard in stepEnvelopesAndFadeout that calls stepEnvelope with volumeEnvelope(channel, instrument) is too long for one line, and so is the calloc of song->instruments in readSong. Switch statements mix styles. stepAutoVibrato, waveformAmplitude and the volume-column handlers put `case N: stmt; break;` on one line, while neighbouring cases in the same switch use block form everywhere but stepAutoVibrato. The trailing comments on EnvelopeState::value and several Sample fields sit in their own columns instead of one aligned column.

I don't want to fix these by hand one at a time, because that would just move the inconsistency around. I'll apply a single formatter configuration to every source file in one pass. It uses a fixed column limit of roughly 120, expands case bodies onto their own lines, allows short functions on one line, and aligns trailing comments. Doing only the files I happen to be editing would leave the rest out of step, and the next person would reformat them as a side effect of an unrelated change. One full pass gives a single noisy change now and clean diffs afterwards.

A few spots need a check by eye after the formatter runs. The initializer lists in volumeEnvelope and panningEnvelope get repacked, and I have to make sure the member order is exactly preserved. EnvelopeState binds its members by reference in declaration order, so any reordering would be a silent bug. A formatter only moves whitespace, but I'll still read the result. In stepAutoVibrato, the "no such waveform" comment has to stay with the default case, even though it ends up after the break. The float constant cast inside the exp2 call must remain a float literal cast to double. Rewrapping must not be taken as a chance to "clean up" that literal, because it affects the computed frequency. The guarded stepEnvelope call now wraps onto a second line without braces, while the panning branch right below it keeps its braces. That asymmetry is purely cosmetic, and I'll leave it rather than change the structure in a formatting pass.

Beyond the engine file, the same pass touches the loader's sanitizeEnvelope calls and the calloc in readSong. It also touches the effect handlers' switch statements and the comment alignment in the EnvelopeState and Sample headers. It probably makes sense to commit the formatter configuration alongside this so the style is reproducible. A check in the build would keep it from drifting again, but that still needs deciding.

No behaviour is supposed to change, so the test is equivalence. The project should build without new warnings, and any existing playback or rendering tests should produce bit-identical output before and after. Comparing compiled object code, where the toolchain makes that practical, would be the strongest confirmation that only whitespace moved. Re-running the formatter on the result should leave every file untouched.